The scripted move driver used by the Form1 tests lives inside TestForm1 and only understands clicks and typed text, so other form tests cannot reuse it. It also cannot press a single key with modifiers or pick an entry from a right-click menu. The move scripts should be usable from any test and should be able to express key presses and context-menu choices as well.

Right now TestForm1 has a private play that waits for the form to become active and splits the script on spaces. A word starting with '>' is typed into the focus widget. Anything else is clicked by name through test::click, with "+" and "--" mapped to Command5 and Command4. Because it is a member function, other test classes would need their own copy. I'll move it into the shared test helpers as a free function that takes the window, and Form1's calls become test::play(form(), …). While doing that I'm adding two move kinds. '!' presses one key combination, parsed by QKeySequence from the rest of the word and sent with its modifiers to the focus widget. '@name' sends a mouse-reason QContextMenuEvent to the named control at its global origin.

The catch is that a context menu usually runs its own exec loop, so sendEvent blocks until a choice is made. To handle that, I queue a zero-delay QTimer shot beforehand that sends Down and Return to QApplication::activePopupWidget(). That choice is always the first item, which is enough for now. The old code skipped typing when there was no focus widget, but the new code does not guard against that. Tests should check that the existing Form1 scripts still pass unchanged, that a '!' move such as a modified key reaches the focus widget, and that an '@' move triggers the first menu action.